When a statement's pages are all read but no transaction comes out of them, the tool exits with status 0 and writes a document with an empty accounts list, and says nothing about it beyond the usual count of what was extracted. A caller watching the log cannot tell a statement that yielded nothing from a normal run. The document should still be written, but a warning should follow the extraction count and give the number of pages read.

Today extract_statement_with_model_dir logs "Extracted {} accounts with {} total transactions" at info level and returns the document whatever the count is. A zero there is easy to miss, and the exit status stays 0. Failing the run is wrong, because the PDF was readable and an empty document is a valid answer. So I keep the output as it is and, right after the info line, emit a warning when transactions is 0. The warning names layouts.size() and uses "page" or "pages" depending on the count. Putting it beside the count makes it the next log line, and using the layouts count means pages left out earlier (a render killed twice, for example) are not counted.

The new pipeline test covers three inputs. The one-page text fixture and the two-page mixed fixture each show the warning with the right singular or plural, an accounts array that is empty, and status 0. The real statement with 24 transactions shows no such warning. The test finds the warning on the line after the info line and ignores the timestamp. Any test that expected no warnings on transaction-less fixtures now sees this line. That includes the cyclic page tree test and both the one-kill and two-kill runs of the killed-rendering test, so those need updating to list it. Where every page is left out the run still fails, and no such warning should appear there.